The download operation and event-args classes each carry their own hand-written out-parameter code: null checks, assignment, AddRef and E_POINTER returns. The same boilerplate also appears in other args classes, such as the DOM-content-loaded args. This should be consolidated so every getter follows one checked pattern and the copies can no longer drift apart.

Right now EngineDownloadOperation has its own private static template `Out` that returns E_POINTER on a null pointer and otherwise writes the value. In EngineDownloadStartingArgs, `get_DownloadOperation` does the interface case by hand. It checks for null, stores `operation_.Get()`, calls AddRef and returns S_OK. `get_Cancel` already goes through `OutBool`, so a shared helper layer probably exists somewhere. Other args classes, such as `EngineDOMContentLoadedArgs::get_NavigationId`, repeat the null-check-and-assign body as well.

I'll delete the class-private `Out` and rely on a shared `Out` and a new `OutRef<T>` that also AddRefs. The remaining download getters probably call unqualified `Out`, so the shared one has to be visible from this file under the same name and argument order, with the value first and the pointer second. That needs a look. `OutRef` must keep the existing behaviour: E_POINTER on a null out-pointer, and exactly one AddRef on success. It should also handle a null source pointer without crashing, if that can happen. A test should check that `get_DownloadOperation(nullptr)` returns E_POINTER and that a valid call hands back the operation with its reference count raised by one.